Opening the print dialog stalls the program while it asks the printing system which printers exist. The window is painted, but the keyboard and mouse wait until the answer comes or the time limit runs out. With a slow or silent printing server this can take seconds. The dialog should appear at once and the program should stay responsive. The printer list should fill in when the printing system answers, and nothing should be choosable before then. The tests need to cover this and to stop assuming that the list is ready as soon as the dialog exists.

Today the dialog asks for printers during loadSequence. On the window thread, BoundedPrinterSystem::run spins a nested QEventLoop that excludes user input until the future finishes or the limit expires. The dialog therefore looks alive but cannot be used. The silent-server test in this file only checks that triggering print returns within 10000 ms, which is the same bound as the freeze it tolerates. Other tests create the dialog and at once click Print or walk the tab order, relying on the list being filled synchronously.

The fix is to ask from another thread and queue the questions, filling the lists in the watcher's finished handler. I prefer this over tightening the nested event loop, because any wait on the window thread still blocks input. The bounded run will assert that it is not on the window thread. In the meantime the dialog disables printerBox and qualityBox. That gives the tests a cheap, observable signal: an answered helper that checks whether printerBox is enabled. Every test that prints or checks focus must first wait for it with QTRY_VERIFY. Focus and activation probably move to after the answers, so the tab-order test should wait for answered before comparing the active window.

For the silent server, the new expectation is that the dialog is visible within 1000 ms of the trigger, and that it gets its answer (here the silence note) within 10000 ms. The check that no message boxes were raised stays. Pressing Print before the answers arrive has to defer the print until the queue drains, since printing needs the printing system to itself. Deleting the dialog with a question still pending must drop the late answer, which is why the watcher is parented to the dialog.

A dedicated test should pin down the asynchrony. I will give the fake printer system a listGate semaphore that listPrinters waits on. A zero-delay single-shot timer shows that the window thread's event loop keeps turning. While the gate is closed, the dialog must be visible, unanswered and hold an empty printer list. After the gate is released, the list must fill with "P" as the current printer. The fake's gate support has to be added alongside.